Two comments in the offset-tracking code misdescribe their functions. FiringComplete's note ignores that box records arrive late, and FollowedOffset's note says a match usually sets the offset outright. Readers need comments that match the arithmetic so they can reason about the drift correctly.

FiringComplete waits until AllShownBy(r) reaches the firing's place plus MatchTolerance and RecordLag(r). Its comment only says every record that could meet the firing has come, which leaves out the lag term. I want the comment to say that completeness allows for records arriving as late as the box makes them. FollowedOffset returns r.offset plus the gap between the firing, the box time and the current offset, scaled by 2 * r.jitter over the summed Slack of both events. So it always moves towards the matched offset in proportion to precision. It moves most of the way when ticks are regular and less when they are late and uneven. It never simply adopts the match, as the old wording suggests.

Only the comments change. The arithmetic stays as it is, and I rewrite the text rather than the formula. The header description of how the association is chosen is being corrected alongside, so the wording should stay consistent with it. No test is strictly needed, though one pinning partial movement on uneven ticks would guard the described behaviour.